Toggling the marketing SDK's debug logging from the developer menu writes the choice to the device on the main thread and waits for it there. The defaults store now keeps choices off the main thread and answers later. The debug-logging switch should work the same way: change the SDK and log only once the write is kept, and report a refused write to the user.

Today ZentariPushManager::setDebugLoggingEnabled calls keepBool on the user defaults and waits for its result. If the write is kept, it mirrors the value into the SDK when there is one, logs it, and returns the WriteResult. The defaults store is moving to an asynchronous keep that answers on the main queue, which the login-bar action in CommunityHybridSDKManager will use too. So the manager's method should become void and take a KeyValueStore::KeepAnswer callback, which defaults to empty. Inside the keep's callback I touch the SDK and log only when the write succeeded. I capture a weak_ptr through weak_from_this so a manager that is torn down mid-write is never touched. The answer is still called either way, so the caller learns of a refusal. When the store refuses to start because a write is already running, nothing happens and the answer never fires. I document that, along with the main-thread-only rule.

The developer-menu action in CommunityHybridSDKManager must pass a callback that calls tellNotKept with UserWrite::marketingDebugLogging. The test should pin down three things. The SDK gets no call before the answer arrives. After the answer it holds "setDebugLoggingEnabled true" and the default is set. A manager with no SDK still stores the value and answers.